Windows, modals and message listeners are passed around as raw pointers. Nobody can tell who frees them, and callers and tests end up deleting by hand or leaking. Ownership should be explicit, so that the manager or parent visibly takes over what it is given and hands back what it removes.

Today PushModal, AddChild and AddMessageListener take raw pointers. Callers either assume the receiver owns the object or delete it themselves. The script code already shows the problem: GenericCreate deletes a window by hand when AddChild refuses it, and DestroyWindow removes a child and then separately queues it with DeleteLater. The API is moving to std::unique_ptr. RemoveChild now returns the removed window, and that result can go straight into DeleteLater. Making ownership part of the signatures is better than documenting a convention, because the compiler then enforces it and a refused add simply destroys the window along with the unique_ptr.

This render test pushes a freshly allocated TModalWindow, so it has to hand over ownership. The helper Own from the support header wraps the raw pointer. Other tests keep their raw pointer next to it for later checks. The test should still show that the screen stops filling the viewport once a modal sits above it, with the red pixel left untouched.